When the sequence loads, every row should be checked up front for the resources it names, so that a misspelt or missing file stops the production at startup rather than partway through the demo. The madpack scene kinds, video_madpack and video_madpack_greets, do not fit this check yet. Their argument parsing and validation expect a fully decoded datapack and greetings text, which do not exist during the check. These rows should be checked like any other: the datapack, greetings font and greetings.ini found by name, argument parsing still run, and everything that needs decoded content left until the row actually loads.

Row configuration is being split so the same parsers and checks run twice: once per row when the sequence loads, with `ctx->checking` set, and again for real in `vexil_load_scene`. While checking, the resource cache only finds names in the packs and leaves their pointers null. `scene_video_madpack_parse_args` calls `scene_madpack_load_textures` right after loading the pack, which needs a decoded pack. Further on, it builds a `vexil_madfx` and looks up sky, head and animation names inside the datapack. `scene_video_madpack_validate` crashes when `scene->state.madfx` is missing. With a null pack, all of this would either fault or report a false error during the check.

The old approach relied on a hand-written `binding_names` table listing which argument positions name which resource kinds. That table is going away in favour of running each kind's real parser, so the parser itself has to stop at the right place. I want it to read every argument first: the pack name, the two floats and the three node/animation names. That way malformed rows still fail during the check. Then, if checking, it returns before loading textures or touching anything inside the pack. The node and animation names belong to the datapack, so they can only be resolved when the row loads. Validation returns immediately while checking, because it only inspects the madfx that the check never builds.

For greets, the `greetings.ini` load has to move up, before the early return. Otherwise the check never asks for it, and a missing greetings file goes unnoticed until the demo runs. It is one of the two names this kind reads that are not among its arguments, with greetings.fnt. The font load already comes before the return. Everything after the return must stay out of the check: filling `alpha_to_argb1555` and, above all, splitting the text in place. The split turns newlines into NULs, and the text pointer is null while checking anyway.

A test should load a sequence whose video_madpack row names a missing pack and confirm it fails at sequence load. A missing `greetings.ini` should fail in the same way. A valid madpack sequence should pass the check without a validate crash and still play, with textures and madfx built on the real load. A row with too few arguments should still be refused during the check.